Several statements in the remote dataset code run past the project's line-length limit. These are the error throws in `refresh`, `locate` and `setActiveValue`, and the `std::any_of` call in `hasCalculatedFields`. This makes the file awkward to read and out of step with the formatter's style, so a formatting check or reformat produces noise. Bring these lines within the limit without changing any behaviour. Every error message must read exactly as before, because users see them and tests may match them.

Today `refresh` throws an EDatabase when there are unsaved changes, with a message built from one long QStringLiteral and `.arg(name_)` on a single line. `locate` does the same when field and value counts differ. So does `setActiveValue` when the field is read-only or calculated. `hasCalculatedFields` puts the whole `std::any_of` with its lambda on one line. All of these are too wide for the formatting style the rest of the project follows. Nothing is wrong in what they do. The problem is only layout, probably from code written before the formatter was applied.

I am only re-wrapping these lines. The throw moves its argument to the next line. The `.arg` chain breaks before the dot where the literal alone is already wide. The lambda goes onto a continuation line aligned under the first argument. I am not splitting the string literals, shortening the Portuguese messages, or pulling the messages into helpers. Each of those would change text or structure for a purely cosmetic need, and the messages have to stay identical. The exception type, the conditions and the `.arg` order stay exactly as they are.

Other sources get the same wrapping treatment at the same time, including field coercion, the wire code, the required-field check and the test server. So this file is one part of a wider pass, not a one-off. No new test is needed, because behaviour is unchanged. The existing tests that exercise these error paths should pass untouched. Any formatter check should report this file as clean afterwards.